For long renders the progress bar shows only a percentage, and at the end it wipes itself, so the user is left with no record. It should also show an estimate of the time left, and when the render ends it should leave a final line showing 100% and the total elapsed time. That final line should say 100% even when the work stops before reaching its total, as an automatic tail that ends early does.

Today ProgressBar stays hidden for the first two seconds. Once an update comes in after that, it draws the percentage (" 25%" for 50 of 200). Then finish() leaves the output ending in '\r', meaning the line is erased or overwritten. The test therefore only checks that the bar is shown, the percentage and the trailing carriage return. I want the bar to estimate time left from the elapsed time and the fraction done. At 3 seconds and 25%, the expected segment is " 25% 0:09 left". For a clean test, finish has to take the current time the same way update already does, instead of reading the clock itself. So finish gets a time_point argument.

At the end the bar should print a completed bar, "] 100% in 1:05", and end with '\n' so the line stays on screen. An automatic tail can end early and stop the work short of its total. The final line must still say 100% rather than the last fraction reached, and the test calls finish without the count ever reaching 200. Time is formatted as minutes and zero-padded seconds. Every caller of finish() probably needs the new argument, so I will check them. The renamed test pins down the time-left text, the forced 100% with elapsed time, and the trailing newline.